Private data members are named inconsistently across the code base. Some classes use a trailing underscore, such as `cd_`, `objects_` or `before_`, and this does not match the naming rule the project wants everywhere. It makes classes read differently from file to file and keeps style reviews busy. The UTF-8 to GBK caption converter's member should follow the project-wide member naming convention, with no change in behaviour.

Utf8ToGbk keeps one member, the iconv descriptor `cd_`. It is opened from "UTF-8" to "GBK" in the constructor, which aborts with a message if the open fails. The destructor closes it, and `convert` uses it twice: once to reset the state and once inside the conversion loop. The class works correctly. The only problem is the name, which uses the trailing-underscore style that the project is moving away from in favour of an `m_` prefix.

I am renaming `cd_` to `m_cd` rather than picking a freer name like `descriptor`. The same pattern is being applied elsewhere: a sibling Converter class gets `m_cd`, and members in the handle table, test fixture and listener get `m_` names. Keeping the short name keeps this a pure rename and makes it easy to review. All uses are inside this class in an anonymous namespace, so nothing outside the file can refer to the member. The uses to update are the constructor's initialiser and its failure check, the destructor, and both `iconv` calls in `convert`. I should also check whether the helper that skips a broken UTF-8 sequence touches the member. It probably works only on its arguments.

No behaviour changes, so no new test is needed. The existing caption conversion tests should still pass as they are: converting ordinary text, replacing characters that GBK lacks with "?", and handling broken UTF-8. A clean build with no leftover `cd_` in the file is the real check.